Calling TypeName on a variable that holds an object (a Range, Worksheet or Workbook) does not name the object's type. It goes down the ordinary builtin path as if given a value. TypeName on such a variable should return "Range", "Worksheet" or "Workbook", as scripts that branch on object type expect.

Right now eval_builtin only special-cases an array variable that shares the builtin's name. Every other call goes either to eval_builtin_in_place or through an ArgList built from the kids. For an object variable that path probably reads the object's default member, which fits most builtins. For TypeName it is wrong: the answer describes the default value, not the object. I catch the narrow case before either path runs. That case is exactly one argument, which is an XKind::Var whose slot has an object set, and a call name of "typename". For it I return the kind held in ObjectRef::node as a string.

I mark the object check [[unlikely]] so the common path costs almost nothing. I also compare the name only after the cheap structural checks pass. Any other builtin, or TypeName on a plain value or on an expression, falls through unchanged. The node has three alternatives here, so anything that is neither a Range nor a Worksheet reports "Workbook". That holds only as long as the variant keeps those three. Tests should cover TypeName on each of the three object kinds, TypeName on an ordinary variable (unchanged), and another builtin on an object variable still reading its default member.